When the workbench adds its launcher rows to a log that already holds a set of them, for example a sandbox's export or a copy it made earlier, the converter follows the wrong process. Each set starts the same process id again, so the sample's own rows belong to the process of the last set. A root taken from an earlier set has no rows of its own, and the graph comes out wrong. A log with the rows twice should draw the same graph as a log with them once. The console should say that more than one set was found.

Today ManageLauncher takes the first row whose FullPath holds the marker. It sets launcher.MarkerLine and launcher.SampleName once, and the check on MarkerLine == 0 stops it from looking further. Its launcher-row flag is a single boolean. When a log carries two sets of launcher rows for the same id, "70" in my case, the first set's processes become the chosen ones. The sample's rows come after the second Process Start for that id, so they sit under a later process entity. The root we follow is then an empty earlier instance, and the real activity is cut off or shows up as a second root.

The cause is that each set reopens the id. The fix is to track marker sets as they pass, each with its line, sample name, launcher-row flag and launched index. I keep the first one and the pending one, count the completed sets, and let the last complete set decide the root. I don't want a simpler "take the last marker row" approach, because a trailing marker whose rows never completed should not override a good set. That is also why the existing comment about a failed launcher row matters. When there is more than one set, I report it as "Launcher rows found N times: the last ones count." so the user knows a duplicate was there.

The test has to pin down several things. A single set must not print the duplicate notice, and that run should contain the "create file" edge. With two sets, the notice must say 2 times. There must be exactly one "Launcher found: PID" line, and it must name the process that owns the sample's rows; I take that process from the PID of the third-from-last row. That process's m_follow must be 2. MarkerLine must stay 3, as in the single-set test. The whole DOT output must match the single-set output once the process keys are normalized. The extra set creates two more processes, so keys like "70-n2", "70-n4", "*2*-n1" and "*2*-n3" shift. I blank them out with tolvek::ReplaceAll, which means the test file needs the text_utils include.

Other places probably need the same care. The exported sample resource no longer carries the marker rows, so tests that relied on it should read a launched copy instead. The workbench generation test should check that choosing the launcher again on an already-launched log draws the same edges.